The shell counts are now meant to be computable over pieces of the window that are bands of rows within a run of planes, with the piece size chosen through a tuning argument that also carries the kernel choice. The tests still pass only a kernel choice and only exercise whole-plane work, so nothing checks that counts stay exact when a shell or the epsilon ball reaches across the edge of a band. The tests should call the new form and, for every case, compare the default piece size with the smallest one. They should also target reach across band edges.

Today expect_counts loops over thread counts 1, 2 and 3 and over the fastest and portable kernels. It hands distance_shell_counts a bare KernelChoice and asserts the result equals the expected vector. Counting now takes a tuning value of kernel choice plus piece bytes, and count_chunk works on a piece: planes z0 to z1 and rows y0 to y1. It builds (Xe)* only for rows from y0 minus the halo to y1 plus the halo, clamped to the volume. That clamping and the halo arithmetic are exactly where an off-by-one would hide, so the tests have to drive pieces that really are narrow.

I'll add an inner loop in expect_counts over two piece sizes, a large one (1 << 22 bytes) and a single byte. One byte is smaller than any row, so the split should fall to bands of the fewest rows. That is the harshest cut and should give the most band edges. The failure message gets the piece size next to threads and kernels. Every existing caller inherits this for free.

The small-volume test mostly has short shapes, so bands hardly matter. I'll add a tall shape, 23 by 64 by 22. I'll also add thresholds 30 and 36 to the choices so some shells reach six voxels, farther than before. There is also a seventh kind of volume: random_volume at 0.997, which probably leaves a few lone holes in an almost full volume. For that kind, as for the corner ties, the epsilon ball is forced to t = 0 so (Xe)* is just the holes. The next ball is forced to 36, so voxels exactly six away from a hole are counted, squared distance being 36. That makes the exact boundary of the largest reach matter, and a band that drops rows of its halo would lose them. I'll make epsilon const now that only the thresholds are patched.

A random hole placement may still miss the bad rows. So I'll add a dedicated test that sweeps a single missing voxel at (11, y, 11) through every row y of 64. It uses thresholds 0, 1, 25 and 36, with epsilon 0, and compares against word_counts. Wherever the band edges fall, some position puts the hole near one, and the shell at 36 then straddles it. That pins down both halves of the halo. (Xe)* rows above and below the piece must be built, and the count must cover only the piece's own rows so no row is counted twice. It also covers the top and bottom of the volume, where the halo clamps to 0 and h.

The sixteen-bit test uses volumes of 90 by 47 and 70 by 65. I'll reshape them taller, 47 by 100 by 66 and 70 by 96 by 50, so the 16-bit distance path with large reach (thresholds up to 300) also gets split into several bands. Its 8-bit-and-16-bit epsilon variants then check the halo with wide reaches too.

Elsewhere, the fuzzer call needs the new argument form. It can alternate between one byte and the default piece size by a bit of the input so fuzzing covers both. Other callers of distance_shell_counts will probably need the same update and still need a look. I'm not changing the oracle. It counts voxel by voxel and stays the reference the pieces must match.